The start-up benchmark's memory breakdown (printed when TUNECREST_STARTUP_BREAKDOWN is set) gives a "sum of the above" that is meant to be checked against the resident figure. The file-name index row is added into that sum, but when building the index is deferred, reading it in the breakdown is what builds it, after the resident figure was already taken. The sum then overstates what the running window holds. That row should still be shown, but marked as made during the report and left out of the sum. The file should also follow the project's narrower line-width formatting.

PrintBreakdown receives `rss` as an argument. In RunChild the call is `PrintBreakdown(*form, ResidentMb(), beforeLoad)`, so the resident figure is read before any line of the breakdown runs. The breakdown then adds one row per structure. The loop over `b.Rows` adds every row whose name does not start with a space, because indented rows are sub-parts of rows already counted. The "file-name index (if made)" row counts `lib.FileIndex().Count()` pointers, and it is added to the sum like the others.

The problem is the index. When it is built lazily, calling `FileIndex()` here probably builds it on demand. The memory it measures then did not exist when `rss` was taken. Adding it to the sum pushes "sum of the above" above the resident line for reasons that have nothing to do with the running window. The resident line is the figure a reader compares against the target. The old label "(if made)" even hints that the author knew the index might not exist yet, but the sum ignores that.

I could drop the row, or take the resident figure again after the breakdown. Dropping it loses a useful number: how big the index would be. Measuring again would change what "resident" means in this report, and it would no longer match the rss_mb line printed just before. I prefer to keep the row and mark it as made during the report. A label that starts with '(' does this, with the text "(file-name index, made here when deferred)". The summing loop then skips names starting with '(' as well as ' '. This reuses the convention already in place, where the first character of the name decides whether a row counts. A short comment at the row and at the test explains why it is excluded, since the rule is not obvious from the character alone.

On edge cases: when the index was already built during load, the row now also stays out of the sum, even though that memory is resident. I accept this, because the breakdown cannot easily tell which case it is in, and the label says it may have been made here. No other row name may start with '(' by accident. The labels in this function begin with letters or spaces, and the check is on `name[0]`, which is fine because every label is non-empty.

Most of the remaining edits are formatting to the project's narrower column limit. I wrap the long `fprintf`/`printf`/`sscanf` calls, the `execl` call, the `PrintRow` calls with targets, the `Tfigures` member list and the root path expression. I expand the one-line `Tracks()` and `HeapText()` bodies. I drop a stray double blank line before `Tfigures`. I must not change anything inside the format strings while wrapping them. The child's printf and the parent's sscanf must stay in exact agreement, or Spawn returns false because fewer than 8 fields are matched. Concatenating adjacent literals keeps them identical as long as the split points keep the spaces.

To check it, I run with TUNECREST_STARTUP_BREAKDOWN set. The sum should no longer include the index, and the index row should still print with its size. The summary table should still parse all eight figures for every run, which shows the formatting left the protocol between child and parent intact.